The CLI joins the ROS domain using only ROS_DOMAIN_ID, which it parses itself. It ignores the other environment settings rcl honours, such as the discovery range and static peers. So the tool can fail to see nodes that the ROS 2 tools find on the same machine or network. It should join exactly as rcl does.

Today context() reads ROS_DOMAIN_ID with strtoul. It rejects anything with trailing characters or above 232 with its own fail message, then calls vlm_init with just the domain number. Nothing else from the environment reaches the library. A user who sets a localhost-only discovery range or a static peer list therefore gets different discovery than ros2 would give. I could add more parsing here, one variable at a time. That would duplicate logic the library side probably needs anyway and would drift from rcl's rules. Instead I will call vlm_init_with(nullptr). I expect it to read the domain, discovery range and static peers from the environment itself, though I still need to confirm how it treats a null argument.

The CLI's own domain check and its "0 to 232" message go away. Bad values now surface through whatever vlm_init_with reports, and a null handle still ends in fail_lib("cannot join the ROS domain"). I need to check that an invalid ROS_DOMAIN_ID still gives a clear error rather than silently falling back to domain 0. Tests should cover an explicit domain and an out-of-range value, and a localhost-only setting if the test harness can set it up.